Saving a block has two gaps. If the game truncates the file during the save so that it ends just before a byte the editor wrote as zero, that byte can be counted as still holding the editor's value, although it no longer exists. The save should instead report that the file was overwritten during the save, with nothing marked as possibly damaged. Also, when a flush fails and the original bytes are put back, those restored bytes must themselves be flushed.

After the flush, the save reads the block back to compare what is there with what the editor wrote. My guess is that bytes past the file's new end are being filled in somehow, probably as zeros from a short read into a zero-initialised buffer. Either way, a zero the editor wrote lines up with that filler and looks like its own. The comparison has to use how many bytes the read actually returned. Any position at or beyond the end is simply not the editor's byte. The test truncates the file to Original.first(BlockOffset + 4) at the first flush and writes "ABCD\0FGH". The fifth byte is the zero and sits exactly one past the new end. The expected result is OverwrittenDuringSave with an empty mayBeDamaged list. Nothing of the editor's survived, so nothing can have been half-written, and a zero byte must not be a special case in either direction.

The second gap is in recovery after a failed flush. The original bytes are written back, but I suspect the code then looks at the file without flushing first, so the look may see buffered data rather than what is on disk. The put-back should flush as soon as its write is done, before the check. The test fails flush 0 and records every call. It expects the file to end up equal to Original, four writes in total, and a Flush somewhere after the last Write. I compare positions rather than pinning the whole call sequence, so the test does not fix more ordering than the behaviour needs.